The main-window tests drive the app mostly through direct calls rather than the way a user works it, so keyboard shortcuts and accessibility behaviour go untested. The window's exit shortcut is never exercised, and the high-DPI child run covers only two tests. The suite should close the window through its Exit shortcut and check it actually hides, with accessibility enabled. It should also run the solve/move-pegs/clear scenario at a scale factor of 2.

Right now `initTestCase` only points `XDG_CONFIG_HOME` at the temporary config and sets the application name. The settings-persistence test ends by calling `w_->close()` directly, so the Exit shortcut wired to Q is never triggered in any test. Going through the shortcut exercises the real action path a user takes and still leads to the settings being written when the window is reset. The accessibility layer under controls probably needs to be installed before any window exists so that controls and shortcuts behave as they do in the app. That makes `initTestCase` the right place for `installAccessibility()`, since it runs once before the first test. After sending the shortcut I process events once and assert the window is no longer visible. That proves the shortcut closed it instead of the later `reset` hiding a failure. Whether a single `processEvents` is enough if closing is queued still needs a look.

The high-DPI test starts the same binary as a child with `QT_SCALE_FACTOR` set to 2 and passes it test names. Adding `solvesMovesPegsAndClears` to that list makes the peg-dragging geometry run under scaling too, and that is where coordinate mistakes tend to appear. The child must still exit with 0 within the existing 60-second wait. The check that `Settings/Show Differential` is stored as 0 must still pass after exiting through the shortcut.